Saving and opening large projects is slower than it should be. When a project is saved, the output buffer keeps growing and reallocating. Every text, even a plain ASCII kind key or line name, goes through the full UTF-8 to CP932 conversion. Loading builds a fresh string for each text it reads. I want save and load to do less work on big grids. The file bytes written must not change, and the current refusal messages for texts that cannot be saved must stay the same.

Today the writer appends field by field with nothing reserved, so a grid with many points and storeys makes the buffer reallocate over and over. `Text` always calls `Utf8ToCp932`, even though most texts are ASCII and would come out byte for byte the same. `Longs` writes each `int32_t` on its own. On the reading side, `ReadTexts`, `ReadWall`, `ReadPoint` and the spare block assign from `r.String()`, which returns a new string each time instead of filling the existing one.

To size the buffer, I reuse `MinimumRestBytes`, which the parser already has. It gives the least the rest of the file takes when every text is empty. I move it into a shared layout header so the writer can call it too, probably as `model/project_layout.h`. After `Info()` I reserve the bytes already written, plus that minimum, plus the sum of the UTF-8 sizes of every text written after the outline: line names on both axes, reserved texts, wall kind keys on both layers, the three column strings, and the spare entries. A text's UTF-8 form is never shorter than its CP932 form, so this sum covers the text bytes, and the reserve only overshoots a little when texts are non-ASCII.

For the fast path, `IsAscii` has to leave the codec's anonymous namespace and be declared in its header. An ASCII text goes straight to `Cp932String` only when it also fits within `kMaxStringBytes`. An overlong ASCII text still falls through to the conversion path, so it throws the same `UnsavableValue` with its label. `Longs` becomes a template over `std::array` that hands the whole array to a bulk `w_.Longs`, and the reader switches to an in-place `r.String(t)`. Both writer and reader methods may still need adding. Tests should check that saved bytes are identical for ASCII and non-ASCII texts, that an overlong ASCII text is still refused with the same message, and that round trips still hold.